Reading a text DXF costs far more memory than the file itself. Besides the text as read, the reader keeps a second, rebuilt copy of every line for dxflib, plus one recorded offset per line so it can map dxflib's progress back to file lines. On large drawings this can multiply peak memory several times over. Reading should need little beyond the file text itself. Everything users see must stay the same: what is accepted or rejected, the line numbers in messages and reports, comments ignored, and nothing after EOF read.

Today `ScanDxf` takes the text as a const reference and builds `ScannedDxf::content` as it goes. For each group it copies the raw code line and raw value line with `NextLine`, appends each with a '\n', and pushes the offset of every line end into `newlines`. A 999 comment value is replaced by an empty line. Separately, `Group` records the line of every code 0 or 9 in `objectLines`. The reader then feeds `content` to dxflib, and `objectLine()` uses a `lower_bound` over `newlines` to turn the bytes consumed into a count of lines read, then looks that up in `objectLines`. So the file is held twice, with a `size_t` for every line on top.

The rebuilt copy exists for only two reasons: to blank comments, which dxflib misreads, and to stop at EOF. Both can be done in the original buffer. If a comment's value bytes are overwritten with spaces where they stand, every other byte and line keeps its offset. The value for code 999 is passed to `Group` as empty, just as before. After the loop, shrinking the text to `min(pos_, size)` drops whatever follows EOF. So the scanner should take `std::string&` and edit it in place, and `readDxfText` should take its text by value so that `readDxfDrawing` can move the string it read into it without a copy. `NextLine` can return a `string_view` into the text, and `DxflibLine` can work on views, so no line gets copied except the short code text and one reused value string.

Once offsets are real file offsets, the per-line table is unnecessary. I only need to know, for each object start, the offset just past its starting group's value and the line of its code. I record that pair when the code is 0 or 9, in file order, so the offsets are sorted. `objectLine()` then finds, with `upper_bound`, the objects whose starting group lies within `consumed`. dxflib hands an object over once it has read the group that starts the next one. So when the last such start ends exactly at `consumed` and is not the first, the one before it is the object being handed over. Before any start has been read, the function returns 0. Keeping a line vector to reuse the old lookup is possible, but it would keep exactly the cost I am trying to remove.

There are edge cases. A final line with no newline leaves `pos_` one past the size, hence the `min` both in the resize and in the recorded offsets. A CR before a comment's newline is part of the raw value, so it is blanked too, which is harmless. The early exit on trailing blank lines still breaks out before EOF. Then the missing-EOF check fails as it did. The blanked comment now reaches dxflib as a line of spaces rather than an empty line. I should confirm that dxflib treats it as a plain comment value.

Other places have to follow. The `ScannedDxf` declaration and the comment on `ScanDxf` lose `content`, `newlines` and `objectLines` and describe that the text is rewritten. `TextBuffer` gets built over the text itself. Any other caller of `readDxfText` or `ScanDxf` probably needs a look for the changed parameter types.

Tests should pin down that the line numbers reported for objects are unchanged in several cases: after comments, including long ones and ones with CRLF endings; with CRLF files in general; and when the last line has no newline. Data after EOF should still be ignored. Errors inside or after a comment should still name the right line. And the first object in the file should be attributed correctly.